The main window and the About box each work out on their own how to position themselves by their outer size, frame and title bar included. The main window centres itself twice, once on load and again on first show. The About box estimates its frame margins itself. Both should keep their present placements but share one way of placing a window by its frame, so the two cannot drift apart.

Today frm_vandrel::Form_Load calls centre_on_screen, which moves the window so that frameGeometry().size() is centred on this->screen()->geometry(). Before the window is mapped the frame size usually equals the client size, so showEvent checks centred_with_frame_. If it is unset and the frame size differs from size(), it sets it and centres once more. frmAbout handles the same problem a different way. expected_frame_margins forces a winId and reads the window's own frameMargins, or else the main window's. From those it computes the outer size and places the box a quarter of the way down and centred across. I'm folding both into one helper, place_by_frame, in frame_placement.h. It takes the widget, the screen and a lambda that maps the screen area and outer size to a top-left point. The frame timing then lives in one place and each caller keeps only its own rule. The main window's rule is half of the free height and width, rounded with qRound. That is float division now, where the old code used integer division, so odd leftovers may round differently by one pixel.

Once the main window no longer needs them, centre_on_screen, the showEvent override and centred_with_frame_ should probably come out of its header as well. That still needs a look. frmAbout drops the QWindow include and the expected_frame_margins declaration. A test should pin down where each window's frame geometry ends up after show: centred for the main window and a quarter down for About. It should also cover a null screen, which frmAbout can pass when there is no parent and no primary screen.